The local Realtime Database emulator answers only one-shot REST requests. A client that asks for a live stream of a location (GET with Accept: text/event-stream) gets nothing useful from it. Embedders are told to add their own route and follow the change signal themselves. The scoreboard display pages and any client that listens for updates need the emulator to stream locations the way the real service does. That means an initial put, a put for each change, periodic keep-alives, and cancellation when read access or the ID token goes away. Tests also need to see how many streams are open and shorten the keep-alive interval.

Today every request whose path ends in ".json" goes to handleDatabase, which serves GET, PUT, PATCH, POST and DELETE and then answers once. The header comment on http() admits the gap. A stream of a database path has to be added by the caller as a separate route registered with `first`, and that route must follow changed() itself. So every embedder would reimplement the event format, the rules check and the bookkeeping, and the display pages I want to serve need exactly this.

I'll handle it inside the emulator. The existing ".json" route checks whether the request is a GET that accepts text/event-stream and, if so, hands it to a new handleStream. Everything else goes to handleDatabase as before. Keeping one route avoids ordering tricks with `first`. It also lets the stream reuse the same path parsing, the `ns` check against the database name, the rejection of ".info", and the rules. Each open stream is kept as a small record: the exchange, the parsed path, the auth token from the query, whether it came with the owner bearer, and the value last sent. The last value lets an update send only when the location actually changed. The header comment on http() then describes streams as answered by the database.

Change delivery hangs off the existing changed() signal. The constructor connects it to updateStreams, which gets the written paths. A change at, above or below a stream's location can affect it, so the prefix test in both directions matters. The event's "path" is "/" or the changed place below the stream's root. A QTimer owned by the emulator sends "keep-alive" to every stream. It defaults to 30 seconds, and setKeepAliveInterval lets tests shorten it without waiting.

The edge cases are about losing access mid-stream. Before sending, I re-check the reader. If its ID token has expired, the stream ends with "auth_revoked". If the rules no longer let it read the location, the stream ends with "cancel". endStream sends the final event and drops the record, so openStreams() falls. A reader that disconnects must also leave the list, which still needs a look at how HttpExchange reports a closed connection. Owner-bearer streams skip the rules check. Fault injection stays out of streams on purpose, since delays and failures are specified per request, and I'll say so in the header.

Tests should pin down several things. The first event is a put with path "/" and the whole value. Writes below, above and beside the location give a put, a put, and nothing, in that order. Keep-alives arrive at the shortened interval. Changing the rules produces "cancel", an expired token produces "auth_revoked", and both reduce openStreams(). A wrong `ns` gives 404, and a ".info" path or unparsable path gives 400. Plain GETs without the Accept header still get the one-shot answer.